Pressing Enter in the code edit of the fit dialogs follows one rule for every window, and that rule is wrong for the circle fit. In the circle window, a code of only blanks is a real code: it selects the points that have no code. Enter there should run the lookup as long as the edit holds any text at all, even a single space. The cylinder window should still ignore Enter when the edit holds only blanks. An empty edit should never start the lookup in the circle window.

Today OnEnter takes a bool NonEmpty and stores it as the "fitEnterNonEmpty" property. eventFilter runs the handler when that flag is false, or when TrimLow(Text(edit)) is not empty. So a window can ask for "always" or "trimmed text not empty" and nothing else. The circle fit needs a third rule: the raw text must not be empty, but blanks count as content, because a blank code means points without a code. A second bool would give four combinations and one of them would make no sense. I'd rather replace the flag with a small enum, TEnterWhen, with Always, TextNotEmpty and TrimmedNotEmpty. I store it as an int property and cast it back in eventFilter. Enter is still consumed in every case, so it never presses the default button.

Every caller of OnEnter has to move from true/false to the enum. The circle window should probably use TextNotEmpty and the cylinder TrimmedNotEmpty, but each call site still needs a look. The test should cover three cases. In the circle window, Enter on an empty edit leaves "Points: 0", and Enter on " " finds the six points. In the cylinder window, Enter on " " stays at zero points, and no message is shown.